Closing the app window with the title-bar close button or a system shortcut quits at once, even while an editor has unsaved changes, and the work is silently lost. Before the window goes, the user should be asked whether to save, discard or cancel. The window should stay open if they cancel or if saving fails.

Today AppWindow does not override closeEvent, so Qt's default accepts every close and the window goes away with whatever is unsaved. I want a closeEvent override that hands the decision to a callback, onCloseRequested, which receives a function to call once closing is allowed. AppRoot can then route this through the editor's existing unsaved-work question. Asking with a blocking modal loop is an option, but the question is drawn inside this very window, and the answer may come on a later turn. So the event has to be ignored for now and the close replayed later with close(). A flag, closeApproved_, lets that replayed close pass straight through, and I reset it after use so a window shown again asks again. With no handler set, the window closes at once.

The awkward case is a handler that approves synchronously, as AppRoot does when no editor is visible or nothing is unsaved. Calling close() from inside closeEvent would not reach closeEvent again. So askingToClose_ marks that window, and in that case I just accept the current event. I guard with a QPointer in case the handler destroys the window. When the close is deferred, I call armQueueTimer and refresh so the dialog appears immediately. Tests should check that the window closes at once without a handler, closes on synchronous approval, stays open until a deferred approval and then closes, stays open if the handler never approves, and asks again after being reshown.